The simulated drive's wait loop for a command wakes up every millisecond while it sleeps, even for short transfers. This burns process time at a drive's slow pace. Sleeping commands should wake less often, yet still notice an abort promptly and still time out on schedule.

In StandInDrive::Wait the loop sleeps in fixed 1 ms steps, checking the abort flag and the timeout between sleeps. Only when the drive isn't hanging is the step clamped to the time left until transferEnd. For a slow transfer that means many wake-ups, each costing more than the actual copy. I'm raising the step to a named constant of 10 ms. That way a transfer shorter than one step completes in a single sleep, and abort latency stays bounded by the constant.

With a coarser step, a hanging command, or one whose transfer outlasts its timeout, could overshoot the deadline by up to a step. So when cmd.timeoutMs is nonzero I also clamp the step to deadline - now. This keeps TimedOut firing on time. A timeout of zero probably means no deadline, which is why the clamp is skipped then.

Tests should check three things. A hung command with a short timeout returns TimedOut close to its deadline. An abort is seen within about one step. A brief transfer still completes normally.